Receiving mail is fragile in two ways. When mail is left on the server, every receive downloads all of it again, because nothing records which messages were already received; STAT likewise reports every message, not just the new ones. And if the program is killed partway through a receive, messages can be lost or filed twice. Receiving should fetch only messages not yet received, and the D forms should also delete recorded messages without fetching them. A killed receive should be finished on the next run, and two receives of one account must not overlap. When a receive stops early, the caller should still get the saved files and learn why it stopped.

Today `RcvMail2` runs STAT, works out the message numbers, and `saveMessages` RETRs each one into the input folder through `MailFileQueue`. A message counts once the next RETR or a final NOOP shows the connection outlived it. `finishSaving` then publishes the files with `MailFileWriter::publish`. If the login is still open it DELEs the saved numbers; otherwise `deleteSavedAgain` logs in again and deletes by unique id. UIDL is only asked when deleting. Nothing remembers which ids were received, so keeping mail on the server means fetching all of it every time. The result is either the list of paths or the error text, so an error that follows some saved files is dropped.

The deeper problem is what happens between publishing and the caller filing the messages. If the process dies after QUIT has committed the deletions but before the files are indexed, the messages exist only as loose files, or not at all. I want an account-level record of received ids and a staging area with a journal, so a later run can tell what was left half done. I put that in a `ReceiveFolder`: a `.receiving` staging folder, an flock on it so two receives of one account cannot overlap, recovery on open, and a commit that publishes the staged files and records their ids. It stays separate from the POP3 logic here. The library opens it before connecting and hands back `recoveredPaths()` ahead of the new ones, with `recovered` saying how many. The caller calls `finishReceivedBatch` once everything is indexed.

Since the partition needs ids before any RETR, UIDL moves out of `saveMessages` into a new `receiveMessages`. It asks for UIDL once, when there is a record or a delete. Each number then goes to `toFetch` or `toDelete`, depending on whether its id is recorded. `saveMessages` now writes into the staging folder and pairs each staged path with its id, so the commit can record exactly what was published. Deletion, including recorded messages that were never fetched, happens only when the commit reports no error. It is sorted and done in-login, with `deleteByIdAgain` taking a `Login` for the fallback. `idsOf` skips numbers without an id, much as the old `removeAll(QByteArray())` did.

Several edge cases need care. A server without UIDL gives an empty id map. Then I must not prune the record, so `keepOnly` runs only when the mailbox is empty or ids came back, and everything is fetched. An invalid range still saves the record after pruning. It returns `InvalidNumber`, but that is not reported as `stoppedEarly`. A failed STAT still returns recovered files. STAT with a record counts only unrecorded ids and their sizes from the size listing. It falls back to the plain totals when the folder is missing, there is no UIDL, or the sizes fail. STAT only opens the receive folder if the folder exists.

Beyond this file, `LibraryResult` gains `recovered` and `stoppedEarly`. The saved-file overload becomes one taking `ReceiveOptions`, which carries the security setting, the record file and the callback. `parseServer` now gets the security and whether the password asks for APOP, with an "a " prefix. The caller's `handleSave` has to treat recovered entries as possibly filed already, probably by looking up the index, and must finish the batch afterwards.

Tests should pin down the crash points "retrieved", "deleted" and "received", which probably let a test kill the process there. After each kill, the next receive must return the earlier files first with the right `recovered` count, lose nothing, and duplicate nothing. They should also check these behaviours. SAVEALL skips recorded ids. The D forms delete recorded messages without RETR. STAT counts only new messages. A server without UIDL still gets everything. A second concurrent receive is refused with the lock message. A dropped line still returns the saved files, with `stoppedEarly` set.